The shared-state code maps views of the shared memory block and has to remember to unmap each one by hand on every return path, while kernel handles already have an owner that closes them exactly once. A view that one path forgets stays mapped. I want mapped views owned the same way, freed when their owner goes, with a failed mapping holding nothing, and a test that proves both.

Today the owner tests cover only UniqueHandle: it closes what it holds once, not what it handed on, and treats INVALID_HANDLE_VALUE and an empty owner as holding nothing. The shared-state functions, now moving out of CHintoraIEBHO into the SharedState namespace and holding the mapping and events in UniqueHandle, still get their views from MapViewOfFile, and those views need unmapping on each path. UniqueHandle can't simply hold a view. A view is an address freed with UnmapViewOfFile, not CloseHandle, and failure comes back as nullptr, not INVALID_HANDLE_VALUE. So I give views their own owner, MappedView, with the same Get and bool test, and the file's opening comment now speaks of owners in the plural.

The test makes an unnamed pagefile-backed mapping of 4096 bytes held by UniqueHandle, maps the whole of it into a scoped MappedView, and writes one byte to prove the view is usable. VirtualQuery must report MEM_COMMIT inside the scope and MEM_FREE at the same address after it, while the mapping handle is still open. That shows the view owner itself unmapped the view, not the mapping going away. MappedView(nullptr) must test false. The MEM_FREE check assumes nothing else maps at that address in between, which should hold in this single-threaded test.